A node currently learns a peer's direct address from unsealed datagrams too: an unsealed UNITE from a super peer starts a HELLO to whatever endpoint it names, and an unsealed direct HELLO adds a direct path. Direct paths should come only from sealed datagrams, which prove the sender's key. Unsealed nodes keep using relays, and the header documentation should say so.

Today, from_super_peer calls unite(u->peer, u->endpoint, now) whenever opts.process_unites() is set, whether or not the datagram was sealed. Likewise, peer_hello adds the sender's address to peer.direct for any direct HELLO, as long as opts.process_unites() is set, the address is not already there and there is room under kMaxDirectPaths. An unsealed datagram does not tie the claimed key to its sender. So it should neither name an address for us to send a HELLO to, nor give a peer a new direct path. I will gate both on the existing armed flag and keep the other conditions as they are. I am not dropping unsealed traffic: unsealed peers still work, they just stay relayed. I will also say in the file's header that only sealed UNITE, HELLO and ACK yield direct paths. Separately, I will document the size rule: an ACK is never larger than the HELLO it answers, and a direct HELLO and its ACK are padded to mtu to probe the path. Whether the ACK code already enforces that rule still needs a look.

Tests should check four things. An unsealed UNITE triggers no HELLO. An unsealed direct HELLO adds no entry to peer.direct. Sealed versions of both behave as they do now. An unsealed peer still reaches us through its relay.